Three problems come up when sending. A profile with a user name and password set fails against a server that offers no login, even when the user chose no authentication or POP-before-SMTP. In direct send, one domain's exchanger answering 421 halts the whole run, though other domains are unaffected. And when the POP login before SMTP fails, nobody is told, so the later failures look unexplained. Each case should report what actually happened and stop only what it has to. A few mail-sender tests are also flaky and need steadying.

`CMailSender::Connect` always passes `m_Username` and `m_Password` to the mail client, whatever `m_AuthenticationType` says. Probably the client takes credentials as a demand for login. So a server that offers no AUTH fails the message as `LoginUnavailable` even under AUTH_NONE or AUTH_POP, where the name and password are only there for POP or are left over. I don't want to stop sending them, because POP-before-SMTP and some servers still use them. The fix is to tell the client that login is required only when the user chose AUTH_SMTP, through `put_SmtpLoginRequired`. Whether the client honours that flag still needs a check on its side.

For the test I want a scripted server, `TakeWithoutLogin`, whose EHLO reply advertises no AUTH and which counts the messages it accepts. I run it three times with the same credentials. AUTH_SMTP must give SR_FAILED with `LoginUnavailable`. AUTH_NONE and AUTH_POP must give SR_SENT with kind None. The counter must end at exactly 2. The same server can answer 421 at a RCPT whose local part is "closing", which lets me reuse it for the direct-send case.

In `DeliverDirect`, each domain group gets its own exchanger connection. A 421 from one exchanger currently comes back as `ServerClosing`. The controller treats that kind as run-halting, which is right for a relay: every later record would meet the same closed server. For direct send, though, another domain's exchanger is a different machine. So after closing the connection I will downgrade `ServerClosing` to `ServerRejected`, and keep the 421 reply code. The test sends one message to bob@first.test and closing@second.test, with both hosts mapped to the scripted exchanger. I expect SR_FAILED, reply code 421, kind `ServerRejected`, and exactly one message taken for the first domain.

The POP login result is thrown away today: `PopBeforeSmtpLogin` returns a bool that `Connect` ignores. I will give it an optional `CMailError*` out-parameter so that existing callers stay valid, and fill it from the POP client's last error. `Connect` stores the text, or "no reason given" if it is empty. I won't judge the login a failure by itself, because the SMTP server may accept the message anyway. Instead, every failure text, built in both `TakeClientError` and `DeliverDirect`, gets the suffix "; the POP login before it failed: …", assembled in one helper. The test points the POP port at a held closed port and sends to fail-rcpt-550. The text must be the server's refusal followed by that suffix, and `GetPopLoginFailure` must begin with "Cannot connect to 127.0.0.1 port N". A second message to an accepted address must still go out with "Success".

Two existing tests are fragile. The unusable-servers test gives every case a 1-second timeout. That is needed for the silent server, whose expected message quotes 1 second, but a TLS handshake against a loaded machine can take longer, and then the wrong-host case times out instead of reporting the certificate. I'll add a per-case `m_Timeout`: 1 for the silent server, 10 for the closed port and the wrong-host TLS case.

In the POP-once test, `LogLinesWith("Login: user=<ann>")` reads the server's log, and I'll pass it a second argument of 1. What that argument means depends on the log helper's signature and still needs a look there. Probably it waits for or expects at least that many lines, so the count isn't taken before the log catches up. The assertion stays at exactly one login line.